The screenshot viewers are owned by the view wrapper instead of by the pages that hold the screenshot strip. The view keeps its own references to the window system, form and skin only to build them later. It also has to relay screenshot clicks from the pages back to the viewers. Ownership should sit with the pages, so the view becomes a thin forwarder and clicks open the viewer without the relay.

Today PagesView stores windows_, form_ and skin_ alongside pages_, and CreateScreenshotWindows builds a ScreenshotViewers over *pages_.SPImageScroll into a unique_ptr. Connect installs an OnScreenshot handler that opens a viewer only if viewers_ exists, and HideScreenshotWindows has the same null check. So a click before CreateScreenshotWindows is silently dropped. The view also holds three references whose only use is this deferred construction. MainPages already has the strip, and its constructor receives the same windows, form and skin. The natural owner is the pages. They can build the viewers with their strip and open them from it directly.

I am moving that responsibility into MainPages. MainPages exposes the viewers through a Viewers() accessor. PagesView then keeps only pages_, so its constructor initialises just that. HideScreenshotWindows forwards to pages_.Viewers().HideAll(). CreateScreenshotWindows stays as an empty override because MainView still declares it, and the OnScreenshot hookup in Connect goes away. MainPages needs the matching construction, accessor and click wiring. A test should check that clicking a screenshot opens the matching viewer with no prior CreateScreenshotWindows call, and that hiding works once the pages exist.